Shifting text right wraps over-long lines, but it decides where a break may go by looking at each line alone. A line that sits inside a brace comment opened on an earlier line can be misread, so it may be broken badly or not at all. Wrapping should follow what the lexer actually sees across lines.

FindLineSplit takes only the line and a column. From that it has to work out what counts as code, as a quoted text or as a "//" comment. Brace comments run over lines, so a line that continues one looks like plain code to it. An apostrophe in the comment's prose can then probably be taken as the start of a quote, leaving nowhere safe to split. Or a "//" inside the comment can be taken as a line comment, and the wrapped piece gets a spurious "// " prefix. Re-guessing the context inside FindLineSplit cannot fix this, because the context lies on earlier lines.

So I will pass in the spans a CodeLexer produces for the line and let FindLineSplit trust them. The header pulls in code_reader.h for CodeSpan. Indent_Right has to keep one lexer alive across the whole text and feed it every line, including the short ones that never wrap, or its state drifts. The body of FindLineSplit still needs a look, so that it reads these spans instead of its own guess. A test should wrap a long line that continues a brace comment opened on a short line above it, with an apostrophe and a "//" in the comment.